"Atualizar vendedores" in Conta do Vendedor gives each policy with no producer the producer of its first account entry. If another station deletes that producer during the run, the policy can end up naming a producer who no longer exists. That must not happen. Such a producer should be given to no policy, and the user should be told he was deleted.

Today AtualizaVendedoresSeguros runs a single UPDATE on seguros. It copies the vendedor of the first conta_produtor entry onto every policy whose vendedor is 0 and that has an entry with the same seguradora and proposta, and it returns only the number of rows affected. Nothing checks whether that producer is still registered. A concurrent delete of the entry and then the producer can therefore leave a policy naming someone gone, and the UI just says "Vendedores atualizados!!!". I will read the pairs first and group the policies by producer, going through the producers in code order, the same order every writer locks them in. Each producer is confirmed under a shared lock with Referencias::ausente. If he is absent, I add RegistroEmUso::mensagemExcluido to the list and give him to no policy. Otherwise I update each policy with "AND vendedor = 0", so a policy another station filled in meanwhile keeps its producer. The whole batch runs inside RepeteEmConflito so that a deadlock retries it. Producer 0 is skipped.

The function has to return both the count and the list of messages, so I will add a struct to the header. That means updating TFrmContaVendedor to show the messages, and updating the existing test. The test should pin down that an entry naming producer 99999 yields the message "Produtor 99999 não cadastrado: foi excluído em outra estação." and leaves that policy at vendedor 0. It should also check that a second run changes nothing. A multi-station test should cover the delete that happens during the batch.